When a listing is UTF-8 and contains characters that Windows-1252 cannot hold, such as Greek, Cyrillic or private-use code points, the PDF that is written directly does not carry that text. pdftotext cannot give back those lines as they appear in the source. The direct PDF should carry such text, keep the accented Portuguese and the report header intact, and mark characters no font has visibly instead of dropping them. Words should sit where the recorded-page PDF puts them. Page content should also be compressed, because long listings currently make large files.

The direct PDF path probably writes text with the standard base fonts. The existing MappedFontsStayOnTheDirectPath test expects Helvetica and Helvetica-Bold there. That works for a Windows-1252 report, because every byte maps to a glyph through the simple encoding. Once the form is switched to UTF-8 with setTextEncoding(SourceEncoding::Utf8, SourceEncoding::Utf8), lines like "s := 'αβγ δέλτα';" or "r := 'Привет мир';" contain code points that a single-byte font cannot reach. They are probably lost or mangled. The recorded-page route through GeneratePages and rpWritePdf may already handle them, which gives me a reference to compare against.

The fix I want keeps the base fonts for text that fits Windows-1252. For text outside that range it embeds a real TrueType font as a CID font with Identity-H encoding and a subset tag, and it maps glyphs back to Unicode so the text can be extracted. Liberation Sans is the obvious choice because its metrics match the Helvetica-like face in use. I would pin that in the test as a pdffonts row: a subset-prefixed LiberationSans, "CID TrueType", "Identity-H", and "yes yes yes" for emb, sub and uni. I could instead embed everything as CID and drop the base fonts. That would break the mapped-fonts test and bloat ordinary Windows-1252 reports for no gain, so I keep both paths.

The character U+10FFFD needs care. No font has it, and silently skipping it would shift the following text and hide that something was there. I draw the replacement mark, so extraction yields "x\uFFFD". The recorded page draws its own mark there, probably with a different width. The word-by-word position comparison therefore skips any word containing U+FFFD and checks every other word's text, xMin and xMax against the picture PDF within 1.0. That tolerance catches width mismatches between the embedded font and the measured layout. Mixed lines like the Portuguese comment, which are valid Windows-1252 once converted, must still come out as "{ função concluído }". The fixed header "Serviços de Informática" must survive in both files.

Compression is the second request. Content streams should go through Flate. The test should check three things: "/FlateDecode" appears in the file, the plain text "linha de teste" does not appear in the raw bytes, and a 300-line listing stays under 12000 bytes. If the text showed up raw, the stream would be uncompressed, or the text would have been written outside it.

Other parts move with this. The report preparation has to decide on UTF-8 when the path cannot be shown in Windows-1252 and convert the lines. The memo word wrapping must break UTF-8 words between characters, never inside one. The CLI gains a font choice, and that choice has to be passed through to the report module's entry point. Those are covered by their own tests. Here I only pin the PDF output: extracted text from both routes, the embedded font row, the visible mark, word positions, and compression.